Tests that need the sandbox read in the process's local time zone each build their own environment wrapper. One is private to the cdrctl show test, and the crash guard test repeats the same localtime override. The tests should share one local-zone environment that installs itself over the current one.

Today ZoneClockEnv derives from ForwardingEnv, forwards to Env::Current(), and installs itself with Env::SetCurrent in its constructor. It also overrides LocalTime with localtime_r, the same override LocalZoneEnv makes privately in the cdrctl show test. That test takes a target and has the fixture swap it in and back by hand through mpSandbox. I plan to move LocalZoneEnv into the shared support, probably behind recorder_fixture.h, and have it take the current environment and install and restore itself. ZoneClockEnv then becomes a LocalZoneEnv that only fixes Now to its stored time.

The cdrctl fixture loses its manual SetCurrent calls. SaveCountingEnv should follow the same self-installing shape. Member order does not matter: mZoned is always built after the base fixture's sandbox, so it wraps the sandbox. The tests should confirm that a local-zone time differs from UTC under the TZ they set, and that the previous environment is back after each test.